On Linux/X11, every window caption that does not already end with the product name gets "Lumtrek Zeigora 3.0" tacked on, so titles come out doubled or cluttered. Message boxes should still show that product title. Separately, our own event handlers and drawing code should not inherit leftover vector-register state from Qt's code and run slower because of it.

The constructor currently sets the application name to "Zeigora" and the display name to "Lumtrek Zeigora 3.0". The X11 platform appends the display name to any window caption that does not end with it, which produces the unwanted suffixes. Message boxes take their title from the application name, so I can drop the display name and put the full product title into setApplicationName. That keeps message boxes titled correctly and stops the suffixing. The cost is that anything keyed on the short name "Zeigora" now sees the long one; settings paths or similar uses of applicationName probably still need a look.

The second problem is that Qt's code can leave the upper halves of the vector registers dirty, which probably penalises our own code that follows. I want to clear that state at the point where control passes back to us. notify is the single entry point for every event handler, so calling ClearUpperVectorState at its top covers handlers cheaply. Painting and resizing in TPaintBoxEx, and the QPainter calls in TRasterCanvas, need the same treatment. For the canvas I plan a scoped guard rather than a single call, so the state is cleared after Qt finishes, however the function exits. A test should check that window titles carry no appended product name. It should also check that the message-box title is still the full product name.